The dark colour helpers and the text-styling helper are filed under the privacy module, even though they have nothing to do with privacy. The script editor, the alert sheet, the cloud AI settings window, script management and the safety overlay all reach into the privacy code just to get a secondary-label grey or a system blue. This makes the privacy module look larger than it is and hides where shared look-and-feel code lives. The shared appearance code should live in its own clearly named place. The editing windows should depend only on that place, and what users see must not change.

Right now the script editor's content view pulls its colours from the privacy_palette namespace and its label styling from privacy/TextStyle.h. The rule text and the label caption use privacy_palette::secondaryLabel(). The text view's palette uses editingTextBackground(), white() and controlAccent(). The save button is tinted with systemBlue(). applyTextAppearance sets the foreground to white(). None of these has anything to do with privacy. They form a small dark-theme colour set that the editing windows and the safety overlay happen to share. The naming is the problem: when a shared appearance layer sits inside a feature module, the editing code looks as if it depends on privacy logic.

The plan is to move the palette and the text-style helpers into a look area, as look/DarkColours.h and look/TextStyle.h. I will rename the namespace to dark_colours so it describes what the code provides. I also considered keeping the old header as a forwarding shim, or adding a namespace alias so call sites stay untouched. Either would leave the misleading name in place and spread two spellings across the code. The call sites are mechanical and few per file, so a clean rename is better. The function names stay the same: secondaryLabel, white, controlAccent, editingTextBackground, systemBlue and setButtonFace. Only the qualifying namespace changes. styledLabel keeps its signature, so calls that use it need only the include swapped.

In this file the work is the two include lines plus each privacy_palette:: qualifier. The same rename has to happen in EditingAlertSheet, CloudAISettingsWindowController, ScriptManagementWindowController and SafetyOverlayWindowController. The safety overlay also moves IslandButton into look and picks up reorganised platform headers under core, desktop and system. I need to update the build file list so the moved sources are compiled from their new paths. I should also grep for any leftover privacy_palette or privacy/PrivacyPalette.h references, since other files probably still use them. Anything that truly belongs to privacy stays where it is, such as BuiltInScreenPlacement, DisplayTopology and SafetyOverlayContentView.

The main edge case is a helper that is not a plain colour getter. setButtonFace takes a QPalette and a colour, and it has to move along with the colour functions. Another risk is that the moved implementation drifts in value: if a colour's RGB changes during the move, the UI changes silently. The hard-coded QColor(28, 28, 30) in the overlay's darkAppearance stays inline and is not part of the move.

Tests should pin down that every dark_colours getter returns exactly the colour it returned before the move. They should also check that the script editor's text view palette keeps the same Base, Text, Highlight and HighlightedText roles. A build that fails on any remaining privacy_palette symbol is the simplest guard against half-finished call sites.